Importing a CSV file that contains nothing at all, not even a header line, should be rejected with a clear error. It should not be accepted as an empty table. Users need to be told the file must be a CSV with predefined fields.

The CSV reader currently returns success whenever parsing hits no error. A completely empty file probably parses cleanly into a table with zero rows. That empty table then goes on to the import preview, where it most likely only shows "文件中没有记录。", which hides the real problem: the file has no header, so there is nothing to match fields against. The fix belongs in ReadCsvTable. After a successful read, if table.RowCount() is 0, it fails through FailWithMessage with the CSV-format message. This lets the existing "if (!bRead) table.Clear()" path clean up, rather than adding a separate check in the preview dialog.

In this file, behaviour stays the same. I am only reflowing the conditional expressions in ReadText and CImportPreviewDialog::Stored to match the formatter while I work nearby. A test should check three things. An empty CSV fails with exactly that message and leaves the table cleared. A header-only file still reads successfully. The preview's zero-record text still appears for that header-only case.